Loading a sub-window skin file reads the whole path with a plain stream. It has no size limit. It also does not check that the path is a regular file, so a FIFO or device given as the skin can stall the program or fill memory. Skin loading should read the file the way the program's other self-read files are read: bounded, never blocking, and failing cleanly.

Today LoadSubwinSkin opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator into a string. Then it hands the result to ParseSubwinSkin. That open blocks on a FIFO without a writer, and it accepts any kind of file. The read keeps going until EOF with no cap. The project already has ReadWholeFile in platform/files.h. It opens through OpenRegularFileNoWait, keeps only regular files, and returns nullopt past maxBytes. Other loaders (BMP, rom paths, MIDI config, user-dirs) are moving onto it, so I use it here too rather than adding checks around the ifstream.

A 16 MiB limit is far more than a skin needs and still stops runaway input. The result stays std::nullopt on failure, as it was, so callers keep their existing behaviour. I don't pass `why` here, since this function has nowhere to report it. With the stream gone, the fstream and iterator includes can be dropped. A test could check that a missing file, a directory, or an oversized file each yields nullopt, and that a valid skin still parses.